User-typed texts in the calculation report are mangled in the Word output. The project name, the joint label, the profile name and combination names all go through the same linear-format handling as the report's own equations. A label like "S_1" loses its underscore and gets a subscript. These texts should appear exactly as the user typed them, in every output.

Today every report text is one plain UTF-8 string in the linear format. The Word output runs the whole string through TekstZaWord and RazloziOdlomak, so an underscore or caret in a user's joint label, building name, profile name or combination name is read as a script. The user's text can't be told apart from the report's own markup once it has been concatenated into "Oznaka spoja: ...". Escaping the linear-format characters would work, but each output would then have to know and undo the escapes. Instead I'll wrap the user's text between two control characters, shift out and shift in. No typed text should hold those, and Doslovno drops them from the input anyway.

DijeloviTeksta splits a text into literal and report pieces with no empty pieces. An unclosed mark runs to the end. BezOznaka strips the marks. The Word Tekst writes literal pieces as plain runs. The plain-text output and the Word title must strip the marks. Tests should pin "S_1" surviving in Word, the splitting with adjacent and unclosed marks, and BezOznaka.